The preview generator headers and sources don't follow the project's formatting style. Class and struct bodies open their brace on the same line, and long parameter lists are aligned under the opening parenthesis. They should be reformatted to match the style used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

In this header, KELSHTMLPreviewGenerator opens its class brace on the declaration line. The didCompleteSHTMLIncludeGeneration declaration wraps its parameters and aligns the continuation under the opening parenthesis. The style I'm applying puts class and struct braces on their own line. It breaks long signatures right after the opening parenthesis and uses a plain indented continuation instead of column alignment. This is purely whitespace and layout: no signatures, members or constants change, and MaximumIncludes stays as it is.

The same reformat probably needs to go across the related files so the codebase is consistent. That covers the matching definition in the source file and the base KELPreviewGenerator header, including its Callback typedef and Contents struct. It also covers the tests and the URL protocol, where short one-line bodies collapse onto the signature line. No new test is needed. The existing suite passing unchanged is the check that behaviour is unaffected.